Each time the settings file is saved, the file that replaces it is reset to mode 0600 and belongs to whoever ran the program. A user who had made their settings readable by others finds that undone, and someone who runs the program as root in their own home (sudo -E) ends up with a settings file they can no longer write. Replacing a file should keep its mode, owner and group. A new file should stay private, but if root creates it in another user's folder, it should belong to that user. A process that cannot keep another user's ownership should fail with EPERM and leave the file untouched.

ReplaceFile currently creates a temporary file beside the target, fchmods it to S_IRUSR|S_IWUSR, writes it, fsyncs it and renames it over the path. The rename puts a brand-new inode in place, so the old file's mode, uid and gid are lost. The file ends up owned by the effective user with mode 0600. That is the whole cause. The fix is to look at the old file before creating the temporary one. I will stat the path and, if it exists, keep its mode & 07777, st_uid and st_gid. If it does not exist and we are root, I will stat the folder, using "." when parent_path is empty, and take the folder's owner and group. Otherwise the defaults are 0600 with geteuid/getegid.

I will apply this to the temporary descriptor in place of the fixed fchmod, before any content is written. The case that matters most is a file that already belongs to another user, where fchown fails because only root can give a file away. I must not quietly hand that user's file to us, so I set errno to EPERM and return false. The existing discard path then removes the temporary file and leaves the old file as it was. For a new file in root's folder case, a failed chown is not fatal. A group that cannot be kept is also let go, since a non-root user can only choose among groups they belong to. I call fchown only when the owner or the group differs from ours, so the ordinary case makes no fchown call, only fchmod. I am doing this instead of chmod/chown on the path after the rename, which would leave a moment where the new file has the wrong ownership and would fail after the old file is already gone.

The header comment needs to describe the new contract. The folder-creating code probably needs the same sudo treatment. Tests should pin down the following: a 0644 file keeps its mode and owner:group after replacement. A fresh file is 0600 and owned by the effective user. As root, a file chowned to "nobody" stays nobody's. "nobody" replacing root's file in a world-writable folder gets "Operation not permitted", the old content survives and no temporary file is left behind.